Some parameter names in the public declarations of this list widget's header are still in Polish (szerokosc, czerwone, indeks), while everything around them is in English. Anyone reading the interface or their IDE's hints has to guess what these arguments mean. All parameter names should read as English, matching the comments and member names.

The header declares setFieldWidth, setUnknownRatesRed, textColour, fieldRect, labelRect and hintText. Their comments, method names and accessors such as fieldWidth, shownRows and currentRow are English. The parameters are not: the width is "szerokosc", the red flag is "czerwone", and the entry index is "indeks" in four places. I am renaming them to width, red and row. I pick "row" over "index" because the class already speaks of rows in shownRows and currentRow. This is a rename only. Types, constness and return values stay as they are, so callers and the ABI are unaffected, and there is nothing behavioural for a test to pin down beyond the code still building.

The matching definitions in the implementation file probably use the same Polish names inside their bodies, so they need a look and should be renamed there too for consistency. The shared dialog helpers get the same treatment: setUpDialog takes title and size, and dialogLabel takes text and place with a local called label. It is worth searching the project for other leftover Polish identifiers.